The C-FIND handler runs its own send-and-receive loop. That loop duplicates the request, response-matching and logging logic that every DIMSE operation needs. Other operations need the same logic, including the normalized services. Divergent copies drift apart. The C-FIND path should share one request path with the other handlers and keep its results and status handling unchanged.

Today DimseCHandler::exchange does the whole conversation itself. It opens a log block, calls prepareRequest, sends with DIMSE_sendMessageUsingMemoryData, and then loops on DIMSE_receiveCommand. In that loop it checks the command field and the message ID per response type, and it pulls announced data sets through receiveDataset, which hands back a raw pointer. The base class is gaining a single request path driven by ExchangeRules and a ResponseHandler that returns an Answer. The C-specific exchange therefore becomes redundant, and I'd rather remove it than keep two loops that can disagree. A raw pointer here also invites leaks when a judgment fails.

So the C handler keeps only the part that is really C-FIND specific. judgeFindResponse collects a pending response's identifier into results, judges a final response's status, and returns Answer. receiveFindDataset wraps the base receiveDataset with the existing log texts and returns a std::unique_ptr. The old file-local exchangeFailed string moves into exchangeRules, with normalized set to false. find() and probably the store path still need rewiring onto the base path. Tests should pin that pending identifiers accumulate in order, that a failed receipt yields Failed with the block closed, and that a mismatched message ID or command still ends the exchange.